After any of the program's dialogs closes (a warning or error message, the open or save file dialog, the font or colour chooser, printer setup, or the print dialog), the keyboard focus does not reliably come back to where it was. With some window managers no window is left active once the dialog is gone, so the keys the user types next are simply lost until they click back into the window. Whatever held the focus before a dialog opened should have it again when the dialog closes. Then typing can continue without reaching for the mouse.

Each method of QtDialogs and the printing code builds its dialog and either calls exec() on it or hands it to a static helper such as QFontDialog::getFont or QColorDialog::getColor. Messages go through messageBox and errorBox, files through openFile and saveFile via run(), fonts through chooseFont, colours through chooseColor, and printing through setup and askPrint. None of these touches focus. They rely on Qt and the window manager to reactivate the parent window. That fails here, and it fails worst when the parent passed in is nullptr, because Qt then has no parent window to hand activation back to.

I want one mechanism that covers every exit path: accept, cancel, the early return in chooseColor, and the result returned from run(). A small RAII guard fits. Its constructor records QApplication::focusWidget(). Its destructor, if that widget still exists and is visible, activates the widget's window and calls setFocus with Qt::OtherFocusReason. Putting a const instance at the top of each method means the restore runs after the dialog is destroyed. This holds for the stack-allocated boxes too, since locals are destroyed in reverse order and the guard is built first. The alternative is to put the restore into each dialog's finished handling or after each exec(). That would spread the same code over eight places, and it would miss the static getFont/getColor calls, which never expose a dialog object.

There are a few edge cases. The recorded widget can be deleted while the dialog is up, for example if the window holding it closes. Holding it in a QPointer lets me detect that instead of dereferencing a dangling pointer. A widget that is no longer visible should not be forced into focus, so I check isVisible(). If nothing had focus beforehand, the pointer is null and the guard does nothing. The guard must not be copied, because a copy would restore focus twice, so I delete its copy operations. Adding the guard needs QApplication and QPointer included.

The dialog test for Alt-key answers should pin this down. It shows a QLineEdit, waits until its window is active, and gives it focus. It then runs messageBox with a nullptr parent and answers it with the Alt key. After the box closes, it checks with QTRY_VERIFY that the line edit has focus again. The nullptr parent is the case where Qt's own handling gives nothing back, so it is the one worth covering.